The input method's menu has no way to see an About window, so users can't check which version they are running or see credits. The command list ending in Blog should gain an About entry that opens such a window.

Today the command items after the accessory item are a separator followed by Preferences, User Dictionary Manager, Release Notes, Help, Other Software and Blog. The menu test in this file pins exactly seven items after the accessory, with those six tags after the separator. I am adding an About command with the next tag after Blog, 1107, appended to the end of the command table, with the "MENU_ABOUT" string key. Its handler opens a window owned by the app delegate. Like the accessory, that window is built in createWindows and released in destroyWindows. The handler checks for null, because the window does not exist before createWindows runs.

The window probably needs the server bundle's resources path for the icon or version text. If the bundle is not found, I pass an empty path rather than fail. Putting About last keeps the existing tags and their order. So this test only needs the count to go from 7 to 8 and the expected tag list to end with kMenuAbout. The modes test's full tag list also needs 1107 at its end.